The code that fills sample project tables still indexes columns by bare numbers: 0 and 1 in the soil layer table, the p-y curve table and the distributed load table. Elsewhere the project now uses named column positions. The sample data should say which column it writes, so that a reader can check it against the table layouts and a layout change cannot silently misplace values.

FillSample writes three tables. For NewSoil it puts the soil type (kSoftClay, kSand, kWeakRock) in column 0 and the layer bottom in column 1. For PYCurve2 it puts nine y/p pairs in columns 0 and 1. For DistLoad it puts three depth/load pairs in columns 0 and 1. Every Column call uses a literal index. The side-view builder already reads NewSoil through kLayerType, kLayerBottom and kLayerParameters, and the backfill check through kLayerType and kLayerParameters, so the sample should use the same names for that table. For the other two tables I'll use kCurveY and kCurveP, and kPressureDepth and kPressureLoad. I'm assuming these are defined next to the other column constants, but I still need to check that they exist and that their values are 0 and 1 for these tables. Otherwise the sample data would quietly move to other columns.

This is a pure renaming, so row counts, the values and the loop bounds all stay as they are. I'm not adding a new helper for writing rows, because the change is only meant to name indices. A test should fill the sample and read each table back through the same named columns. It should also confirm the raw positions are unchanged: soil type in column 0 and bottom in column 1, and likewise for the curve and load tables.